When the parser reads a script, each statement may try several readings that fail. The pieces those failed readings build are kept so a later reading at the same spot can reuse them. Right now nothing frees these kept pieces until the whole parse ends, so memory grows with the length of the script even though most of what is kept can never be used again. Once the top-level statement loop has moved past everything that was kept, that material should be released, so memory stays bounded per statement rather than per script.

The per-scope memo holds kept nodes in `kept_`, a slot table keyed by token list and position. `put_kept` stores a node or a call's argument list and bumps `kept_live_`. `take_kept_at` hands one back and decrements the count. Nothing ever clears the table while parsing is under way, so a long script keeps every failed statement's leftovers alive until the end. The top-level loop in `read_statements`, reached from `gather`, is the one place where I know no rule will read behind the current index again. After each statement it pushes there, everything kept at earlier positions of the script's own token list is dead.

I want a cheap check that is always inlined, `forget_kept`, next to `take_kept` and friends. It returns early when no slot is used, or when the context's list is not the scope's `tokens_`. It calls an out-of-line `forget_kept_before(index)` that drops the whole table. I would rather not evict slot by slot. The table is hashed and small, and clearing it in one go is simpler and fast. To know when a full clear is allowed, I track two things in `put_kept`: `kept_last_`, the highest position on the script's list that anything was kept at, and `kept_nested_`, how many live kept nodes belong to other lists such as interpolation token lists. Interpolation positions can't be compared with the script index, so any nested node blocks the clear. To keep `kept_nested_` right, every place that hands a node back has to go through one helper, `take(Kept&, bool)`. That covers the argument and bracket take-apart paths and the final return in `take_kept_at`, and probably `take_kept_arguments_at` too.

There is one edge case. A read at position i can take apart what is kept at i-1, because it looks at the outer slot just before it. So I clear only when `kept_last_ + 1 < index`. Clearing must also reset `kept_slots_used_`, `kept_live_` and `kept_last_`. The loop needs a `root` flag, so nested statement blocks inside braces never trigger the clear.

Tests should pin down a few things. A script of many statements, each with failed readings, should not hold memory across statements. Parse results must be unchanged. A statement whose reuse sits right at the boundary, meaning a node kept at index-1, must still be taken. A string interpolation with pending kept nodes must keep everything alive.